The server should only act on a user's uid for callers on the machine where that user signed in, and tests must exercise this. Today tests look uids up straight in the database and every request comes from one address. They need to sign in as a user and to call from other addresses.

The shared test helpers today only talk to the server through an httplib client from 127.0.0.1 (RawPost and friends). Tests find a user's uid by querying `usr` directly, so no sign-in ever happens. Once uid-bearing requests depend on where the user signed in, those tests probably fail, and nothing can play a second machine. I want a helper that signs in through the client's request layer with the `snew` request and parses the uid out of the answer, returning 0 when it is refused. AliceUid, the follows test, the web-page, protocol and account tests then sign in first.

To stand in for other machines I use loopback sources 127.0.0.2 and up. I open a raw socket, bind it to the source and connect, because I don't expect the httplib client to let me choose the local address. That connect helper returns -1 on refusal and sets a receive timeout. GET and POST send one `Connection: close` request, read to the end, and report status 0 when no HTTP answer comes. The raw connect is also exposed so a test can hold connections open itself. Tests should pin that uid requests from an address where the user never signed in are refused.